The simulator now needs more on-screen texts than its label file can hold. The label reader stops at row 100, so later messages (such as "This part contains errors") have nowhere to come from. Rows up to 110 should be read. Rows past that should still be ignored.

Today SimLabels::fromText takes the first digit of the first line as the language column. It then fills slots from the rows that follow, but only up to slot 100. Anything after that is dropped: a file with 105 rows answers "riga 100" for slot 100 and an empty string for 101. The new startup and stripe-check messages need slots past 100, so that bound has to grow to 110. I keep a fixed upper bound rather than reading every row. That keeps the slot table a known size, and stray trailing rows still cannot leak in. Slot 0 stays empty, and a missing folder still reports not loaded.

The shipped simulatore.ini in each language folder has to gain the new rows. The per-language test should loop up to the last label slot the simulator uses. An older file that ends at row 100 must still start the simulator with the later texts in its own language. That is probably handled at startup rather than in the reader, and it needs a check. My test builds 115 rows and pins that slot 110 reads "riga 110" and slot 111 comes back empty.